The cancellable counting calls (roughpi_pi_cancellable and roughpi_nth_prime_cancellable) respond too slowly and not everywhere. Today the flag is only looked at about ten times a second, and only when the count reports progress. A caller may wait up to about a second after setting *cancel, and parts of the count that report no progress may not see the request at all. Setting the flag should stop the count within milliseconds, in every phase, and return ROUGHPI_CANCELLED. A null flag should still mean the count cannot be stopped, and callers must not need to change anything.

Right now cancellable_options holds a stop_source and hands its token to parallel_options.stop. The only thing that reads *cancel after construction is the progress callback, which the count invokes about ten times a second on the calling thread. So the delay is tied to how often progress fires, and any phase that never calls progress cannot notice the flag. That is why the header can only promise "about a second".

I don't want to scatter flag checks through the count itself. The core code already knows about a stop_token, so the simplest fix is to decouple reading the flag from progress. I'll give the options their own std::jthread that reads the flag every 10 ms (FLAG_EVERY) and calls request_stop on the source once it is set. It waits on a condition_variable_any through the overload that takes the jthread's stop_token. When the object is destroyed at the end of the count, the jthread requests its own stop, which wakes the wait at once, and the thread returns without cancelling anything. Because members are destroyed in reverse order, watcher_ has to be declared last so it is joined before the mutex, condition variable and source it uses go away. The thread captures this, so the class must never be copied or moved; holding a mutex already prevents that. I'll drop the progress callback entirely.

Edge cases: a null cancel starts no thread and leaves stop unset. A flag that is already set before the count begins makes me request stop and return without starting the thread. A count that ends normally must not be slowed by the thread's sleep, which the stop-token wake handles. The two C entry points will now declare the options as a plain local instead of a const one.

The header comment needs to say "within milliseconds" rather than about a second. Whether workers drop the pieces they are working on when stop is requested depends on the parallel code and still needs a look. Tests should set the flag partway through a large count and check that ROUGHPI_CANCELLED comes back quickly. They should also cover a flag set before the call, a null flag running to the right answer, and an uncancelled small count returning promptly.